When a stylesheet's xsl:output asks for ISO-8859-1 (or another encoding), the program still writes UTF-8 and rewrites the meta tag or XML declaration to say so. The output differs from what xsltproc produces for the same job. It should match: bytes in the requested encoding, with characters that encoding lacks written as references. The browser must read those bytes correctly.

Right now Transform overwrites style->encoding with "UTF-8" before it builds the transform context. Whatever xsl:output names, the serializer therefore emits UTF-8 and declares UTF-8. Instead I will leave the stylesheet alone. I read the encoding through XSLT_GET_IMPORT_PTR, so the importing stylesheet's value wins over an imported one's. Then I look up a libxml2 handler and give it to the output buffer, which turns unencodable characters into references. An unknown name, or UTF-8 itself, falls back to no encoder. An empty result gives no bytes at all, as xsltproc writes it.

The encoding also has to travel onward. It goes through format, into the page's charset, and into the Content-Type header; an error page stays UTF-8. The charset in that header comes from a stylesheet, so it has to be a plain token. In the output test, the latin1 cases' expected files now hold ISO-8859-1 bytes. The comment above those cases must describe that.